The fake game server in our tests can only stand in for its own fixed set of fake official hosts. Some tests need it to answer for other names, such as the hosts this build really talks to, so that the real code paths reach the fake server. The default behaviour stays as it is.

Right now FakeGameServer passes hosts() into the TestServer's extra_dns_names. client_options() then loops over hosts() again to build the connect_to entries that route each name's port 443 to 127.0.0.1 on the server's port. The fixed list is read in two places. If I only let callers change the certificate names, the redirects would still point at the old hosts. So I'll keep the chosen names in a member, names_, and read it in both places. I'll add an explicit constructor that takes a vector of names. The default constructor delegates to it with hosts(), so existing tests behave the same.

Member order matters here. server_ is built from names_, so names_ has to be declared before server_, or it would be read before it is initialized. I move the vector into names_ and give server_ names_, not the parameter, which has already been moved from. A test should check that a server made with custom names serves requests sent to those names through client_options(). The existing default-constructed tests should keep passing.